The edit buffer can only search one match at a time: callers step with Find from a position, and they must handle wrap and stop positions themselves. Features such as replace-all, or highlighting every hit in a selection, need all matches inside a range of offsets. They want them left to right, not overlapping, and found in one pass. This should work for plain, case-insensitive, whole-word and regular-expression searches. Empty regex matches should come back as zero-length hits, one per position. An empty pattern or an empty range should give nothing.

Right now FindInRange handles literal searches between two offsets, and FindRegex scans forward from one offset. FindRegex walks the text in RegexChunk-sized pieces, and where a chunk isn't the last one it shortens the chunk to end after the last line feed, so no line gets cut in two. It stops at the first hit, and there is no way to list every hit. A replace-all built on repeated Find calls would rebuild the regex engine and re-chunk the text on every step.

I'll add FindAll(from, to, request) to the buffer interface and clamp the range to the text. For literals I loop over FindInRange, moving on by the pattern length each time, so "aa" in "aaaa" gives two hits, not three. For regexes I pull FindRegex's chunk loop out into a ForEachRegexChunk helper so the line-preserving split lives in one place, and call the engine once per chunk. I also give IEditRegexSearch a virtual SearchAll. Its default calls Search again after each match and moves on by at least one character, so an empty match still makes progress. An engine that can list all matches at once can override it. Results must lie wholly inside [from, to). SearchAll also stops at anything the engine reports that is negative or runs past the text.

The test should check several things. Literal matches never overlap. Case and whole-word options filter correctly. A sub-range excludes a match that is only partly inside it. An empty pattern yields nothing. A std::regex engine finds every word starting with "c", across a CRLF line break. "x*" over [0, 3) gives four zero-length matches, including one at offset 3. The test should restore the previous regex factory afterwards.